Copying a WAV export is the one export path that does not check its source. Anything with a .wav name gets copied byte for byte: a picture, a pipe, even /dev/zero, which never ends. A source that is still growing keeps the copy going too. The target is also truncated before any byte is copied, so a copy that fails part-way destroys whatever file was there. The WAV copy should accept and reject sources the same way the other exporters do. It should copy only as much as the source held when it was checked. It should leave an existing target untouched unless the new copy completes.

Today `CopyWavFile` opens the source with a plain `open`, then asks `IsSameFile`, then opens the target with `O_TRUNC`. It copies in 1 MiB chunks until the source reports end of file, using `copy_file_range` first and a read/write loop when the kernel copy fails. The loop has no notion of how much it should copy. On failure it closes the target and calls `RemovePartialTarget`. It also checks `close` for a late write-back error. Three problems follow. Nothing confirms the source is a WAV file. A device or pipe makes the loop run until it fails or forever. And the truncation means the old target is gone the moment the copy starts.

The other exporters now go through `OpenExportSource` and write into a `platform::AtomicFile`, so the fix is to use the same two here rather than bolt a header check onto this function. `OpenExportSource` gives me the verdict and the file size in `checked.fileBytes`. `SourceFailure` turns a failed check into the same result the other exporters return. I close the checked reader and reopen the path with a plain descriptor for the copy. Reusing the reader's descriptor would mean worrying about where its offset was left after reading the header. Reopening starts at zero. The size recorded at check time becomes the upper bound of the copy, so a growing file or a swapped one cannot push it past that.

The `IsSameFile` check moves ahead of the plain open of the source and the target's open. With an atomic writer, the target is a new file until commit. Copying a file onto itself should still be a successful no-op that never touches it. On the success path, `AtomicFile::Commit` replaces the target. Every failure path simply returns and the writer's cleanup drops the temporary file. That removes the `fail` lambda, the `RemovePartialTarget` call here and the explicit `close` check, assuming `Commit` reports the flush/close error, which I should confirm. Whether `RemovePartialTarget` is still used anywhere else needs a look before I decide to delete it.

I pull the loop out into `CopyBytes(in, out, bytes)`. It returns 0 on success, a read's errno as a positive value, or a write's errno negated. That keeps the "which side failed" distinction between `FailRead` and `FailWrite` without passing paths into the helper. Each step asks for the smaller of the remaining count and the chunk size. With null offsets, `copy_file_range` advances both descriptors, so the read/write fallback picks up exactly where the kernel stopped. A kernel-copy error is never reported; it only switches to the loop, which then finds the real failing side. If the source turns out shorter than the checked size, both paths stop at end of file and return 0. One thing to check: the sign convention relies on errno being nonzero whenever `WriteAll` returns false. If a zero-length write could leave errno at 0, a failed write would read as success.

The shown headers for the Ogg and FFmpeg paths move to the same `ExportSource` and `AtomicFile` pair, so this function ends up consistent with them. Its error texts keep their existing "Couldn't read", "Couldn't write" and "Couldn't open ... for write" forms.

Tests should pin these cases. A non-WAV file, a FIFO and /dev/zero named .wav are each rejected with the check's failure, and an existing target keeps its contents. A failed write, for example on a full or read-only destination, reports `FailWrite` and leaves the old target intact with no stray temporary file. Copying a file onto itself succeeds and leaves it byte-identical. A source appended to after the check yields a target of exactly the checked size. A copy across file systems, where `copy_file_range` falls back, produces an identical file.